The CSV import of HUB-3A slips checks cells by its own rules, which have drifted from the rules the rest of the program applies to a slip. A value can pass one and fail the other, and the import's messages differ for the same fault. Imported cells should obey exactly the same field and slip rules as a slip entered any other way. Urgent "0" should still read as empty, and the message "Hitno je 1, 0 ili prazno" should stay. When the table's columns and the base together leave out something every slip needs, such as the recipient's name or IBAN, the import should say so once instead of failing every row. Other importers should be able to reuse per-row reading.

Today readHub3aCell carries its own copy of the field rules. It parses the amount with hub3aAmountCents and the execution date as DDMMGGGG, allowing it empty. It takes urgent as 1, 0 or empty. It then checks maxLength, refuses line breaks, and collects refused characters by running each character through cleanHub3aText. After that, checkSlip checks the amount again and maps checkHub3aRecord's results back to columns through a hand-written name-to-column switch. None of this is shared with the rules that govern a slip built any other way. The shared rules now also demand HR plus two digits for models and treat a vertical tab as a line break, so the import would let through values the slip itself refuses.

I want the cell reader to do only what is specific to a table. It trims the cell, raises small letters of the coded fields with raisedHub3aCodes, and reads urgent "0" as empty. Everything else goes to hub3aFieldProblem. The slip-level checks go to hub3aSlipProblems, which reports a Hub3aField directly, so hub3aColumn(problem.field) replaces the checkedColumn switch, and refusedCharacters and the QDate include leave this file. The shared rule answers urgent with "Hitno je 1 ili prazno", but a table user may type 0, so for Urgent I keep the existing message "Hitno je 1, 0 ili prazno". Because the shared rule passes empty text, an empty execution date stays acceptable as before. I could have kept local checks and added the missing ones, but that only postpones the next drift.

The per-row work, from reading cells into a copy of base to appending a slip or its problems, becomes a function that takes the field-text pairs, any problems the caller already has, and a row name. readHub3aTable then just pairs header fields with row cells and calls it with the row number. Another input format can feed the same path and label its rows. For that, RowProblem needs the row name, and the header needs defaults for the last two parameters. Slip checks still run only when every cell read cleanly, so one typo does not bring a cascade of follow-on payment errors.

Base completeness is the other gap. If neither a column nor the base supplies the recipient name, IBAN or a nonzero amount, every row would fail for the same reason. I check hub3aMissingFields(base) first and keep only the fields that have no column. If any remain, I fill Hub3aTable::baseMissing and return before reading rows, with rowCount already set so the caller can still say how many rows the file holds. A field that has a column is left to the per-row checks, even if the base lacks it.

Edge cases I need to watch. Lowercase "hr01" in a model cell must become HR01 before the form check. Urgent "0" and "" must both yield empty text, while "2" must give the urgent message. The order inside the shared rule (line breaks, then form, then length, then characters) now decides which message a bad cell gets. Rows with the wrong number of fields still skip the new function entirely.

Tests should pin down these points: urgent 0, 1 and 2; a lowercase model accepted and raised; an invalid model refused with the shared message; an empty date accepted. With a base lacking the recipient IBAN and no such column, baseMissing must be filled and there must be no slips and no row problems. With a column present, the rows must be read as before. The row name passed to the new function must reach each RowProblem.